When reading a session log, two places need the first bytes of the current line: the report for a line containing NUL bytes, and the parse of a whole line. Each decides on its own whether those bytes are already in the buffer or must be read again from the file. Each also does its own length clamping. The two copies can drift, and a fix to one can easily miss the other. I want a single way to get the start of a line. Both callers should keep their current reports, including the too-long report when memory runs out, and the check that a line shrank during the read.

In `read_log`, each pass has `bytes` (what was just read), `at` (where those bytes start within the line) and `length = at + bytes.size()`. When `at` is zero, the buffer holds the line from its start and a prefix of `bytes` is enough. Otherwise the start has to come from `read_again(file.fd, log.offset, n)`. The NUL branch does this inline with `std::min(through, length)`, slicing `bytes` with a `std::size_t` min. The whole-line parse does it again with `length`. It wraps only the re-read in a try for `std::bad_alloc`, and checks `again.size() < length` only in the `at > 0` case.

I'll put one lambda right after `length` is known. It takes a byte count and returns a `Result<std::string_view>`. For `at == 0` it returns a prefix of `bytes`, clamped with a 64-bit min so that nothing narrows before the comparison. Otherwise it re-reads into a `std::string` owned by the enclosing scope, so the view stays valid, and passes on any read error. It can throw `std::bad_alloc`, and I'll say so in its comment, because both callers already catch that and report `too_long`. I prefer this to a free helper. It needs `at`, `bytes`, `file.fd` and `log.offset`, and a free helper taking them all plus an out-string would be noisier than the duplication it replaces.

The whole-line caller then calls it inside its existing try. It assigns the view and runs the shrink check on `whole.size()` for every case. For `at == 0` the view is all of `bytes`, whose size equals `length`, so the check cannot fire there and nothing changes. The catch block stays as it is: mark `Reported`, stop if the line is incomplete, otherwise skip it with `next_line(length)`. The NUL branch passes `std::min(through, length)` and gives the view to `nul_line_message` with `whole` unchanged. `again` moves to the top of the pass, so the two separate locals go away. This matches the clean-up elsewhere that folds the duplicated moved-to index into one function.

Tests should pin down that behaviour holds in both paths. That means a NUL line found in the first read and one found after an earlier read, so that `at > 0`. It also means a long line parsed after a re-read, and a file truncated between reads, which should return without parsing. Where an allocation failure can be forced, it should still produce the too-long report with the right length.